Connected calls in the call tree show only "Name, number (Connected)". Nothing tells the user how long a call has lasted. Connected call rows should also show the elapsed time as minutes and seconds, starting at 0:00 when the call connects. Digits being sent on a call should show on that call's row instead of elsewhere, so each row reflects what is happening on that call.

Today the tree text for a connected call is just the caller text plus the state label, for example "Dee, 5556666 (Connected)" with image 11. Each state change rewrites the row, but a connected row never changes after that, so duration has no place to show. The other scenarios change with this work. In them, digit sending moves from a single manager-wide digits call, with a keypad refresh, to per-call fields on the record: digitsInFlight, digitsQueued and digitsSent. The row then reads something like "5551234 (Connected) 0:02 Sent: 5". So the row text becomes a function of the call record: state label, then elapsed m:ss when connected, then the sent digits.

The existing call-tree tests watch the tree until the final expected line appears, so the connected line must now carry "0:00". That works because the rows are checked right at the connect transition, before any time advances. I only need to update the expected connected strings in the dialed and answered-incoming cases. Both the "Dee, 5556666" format and the "Cy,5553333" format should get the suffix. Image numbers stay unchanged. The timer refresh that rewrites rows as seconds pass probably needs its own check, and the digits scenario above covers that at 0:02.